Today the overlay surface copies the screen into its scene's picture when it stops showing the screen beneath it. The overlay windows object owns the per-display pictures and knows each display's region, so it should make that copy. The surface should only switch back to normal drawing.

Right now the overlay windows object maps each window without a background, tints the screen it shows, and then calls `takeScreen(pixelRect(...))`. The surface clears `screenBeneath_`, copies the root at that region into `picture_` only if it has one, and then redraws its saved state when it has a scene. So the surface has to know the root-window rectangle of its display. It also skips the copy silently when `picture_` is unset. `build()` already keeps `screenPictures_` per display id, so the copy belongs there, along with the comment explaining that the root's pixels are the windows' own. I will have `build()` call `copyScreen` on that display's picture. Then it calls a region-free `endScreenBeneath()`, which only clears the flag and redraws.

Order matters. The copy must follow the tint and come before the surface ends screen-beneath, because once it ends, the surface draws over those pixels. The `screenPictures_` lookup by id probably needs an entry for every display in `takenAfterMapping`; I should check that. The header comment and the early-return comment in `setScene` need the new name. A test should pin down three things. The picture holds the tinted screen, not the redrawn scene. `setScene` during screen-beneath draws nothing. The surface draws normally afterwards.